The streaming sender runs on a QThread, so ThreadSanitizer does not see the destructor wait for it. Races get reported falsely or go unnoticed. The sender should run on a plain thread that is joined on destruction. It should keep its "sender" name and stay raised above other threads but below time-critical where the policy allows.

Today TSendStream::start creates a QThread around Execute, names it "sender" and starts it at QThread::HighestPriority. The destructor calls Terminate and then wait() before closing wakeFd_ and the stream. ThreadSanitizer does not model QThread::wait as a join, which is the root of the trouble. The sender has no event loop, so QThread adds nothing. I am switching thread_ to a std::thread. The destructor joins it only if joinable(), because start may never have been called. I am dropping the QThread forward declaration and including <thread> in the header.

The priority needs its own replacement. I plan a static raisePriority, run inside the thread, that reads the current policy with pthread_getschedparam. It sets the priority to the maximum minus one, which leaves the top level for time-critical work. If the call fails, the minimum is negative, or the range has one level (the default on Linux), it does nothing. The header comment should say so. A test should start a stream, terminate it and destroy it under TSan with no report. It should also destroy a stream that was never started.